When the main window is disabled, for example while the directory chooser is scanning a folder on first start or during the auto-chain to the next CD, several commands misjudge their buttons as unavailable. The most visible case: with auto-prefix on, confirming the next CD's folder leaves the prefix off the names, even though the prefix field is filled in and the Setzen button ends up enabled. Copies of the search/replace and append frames also grey out wrongly, and a couple of menu and close paths act as if their buttons were off. These commands should depend only on each button's own state, not on whether the whole window happens to be disabled.

Several places test a button with `isEnabled()`: the return key in the replace field, the handlers that mirror `m_frame1`'s button onto its copies, the ones that mirror `m_textAnhaengen`'s button onto the append copies, `syncRestoreMenu`, the new-directory menu action and the unsaved-names check in `closeEvent`. `isEnabled()` is false whenever an ancestor is disabled. So while Form1 itself is disabled, and it is during the chooser scan, each of these reads false no matter what the command's own state is. `isEnabledTo(this)` asks only whether the widget would be enabled if Form1 were. That is the question these checks actually mean, so I use it in all of them.

The auto-append at the end of `InitializeMe` fails for the same reason. It calls `m_frame4->button()->click()`, and a click on a widget that is effectively disabled does nothing. So the CD prefix is never applied when the next folder is confirmed from the chooser. Enabling the window first would change the ordering the chooser depends on. Instead I move the body of the copy button's click handler into a private `appendFromCopy(AppendFrame*)`. The handler copies the frame's text and its right/left choice into `m_textAnhaengen` and calls `BtnAnhaengen_Click()`. Both the button and `InitializeMe` call it directly, so the button and the auto path run the same code. This needs a declaration in the header and a short comment at the call site explaining why it is not a click. I should still check whether `BtnAnhaengen_Click` itself gates on an `isEnabled()` that would fail while disabled. It probably doesn't, but I want to look.

The existing auto-chain test only cancelled the chooser. It should instead point the chooser at a fresh folder holding `track.mp3` and confirm with `Ok_Click` while the window is still disabled. Then it should assert that the window becomes enabled, that `Text3` reads "CD2-", that the list text is "CD2-track" with the prefix applied once, and that Setzen is enabled.